The log tool's option parser reports failure through its own ad hoc struct: an optional plus an error string. It can't say whether the arguments were malformed or went past the size caps. Parsing should fail with the project's common expected-or-error result, carrying that distinction, so callers handle it uniformly.

Today parseOptions returns a ParsedOptions holding an optional Options and an error string that is set when the options are empty. The codesign parser and the predicate parser each have a similar private shape. Callers have to check two fields that can disagree, and every refusal looks alike. A caller can't tell "too many arguments" from "unknown verb". I'd rather return Expected<Options> from format/expected.h than add a code field to ParsedOptions, because that type already carries an offset, a message and an ErrorCode. Predicate::parse is moving to it too.

The failures past maxArguments, maxArgumentBytes, maxFiles and Predicate::maxLength get code tooLarge. Everything else gets malformed, with offset 0. The help verb still succeeds with help set. The fuzzer's invariant becomes: either a value, or an error with a non-empty message. A test should pin the code for each cap, and also pin malformed for an unknown verb. The main program's handling of the result still needs a look.